The folder scan works only through program-wide globals. It reads the wanted extension from g_wantedExtension, writes each candidate's extension into g_foundExtension (a scratch buffer it shares with the transfer), appends entries to g_workingTable at g_entryCount, and checks g_searchStopRequested. Because of this, tests and the benchmark have to reset shared state by hand, and the scan cannot be pointed at any other playlist. The scan should take everything it reads and writes from its caller. Its behaviour must stay as it is: matching, order, skipped folders, and stopping at a full table or on request.

Today ScanFolder takes only a stored folder path. Everything else comes from globals. WalkEnds reads g_entryCount against MAX_ENTRIES and g_searchStopRequested. TakeExtension lower-cases the found extension into g_foundExtension and compares it with g_wantedExtension. AppendSong writes into g_workingTable.entries at g_entryCount and bumps the count. This file also defines the two extension arrays, seeds the wanted one with "mp3", and provides ResetWantedExtension. The header even notes that the scratch field is shared with the transfer because "the two never run at once". That is an invariant nobody enforces, and it is the kind of coupling I want gone.

I'll introduce a small aggregate that the caller builds and passes by const reference. It holds a Playlist reference, the wanted extension as a const char*, the scratch buffer as char* of PATH_LEN bytes, and a const reference to a std::atomic<bool> stop flag. The playlist type already seems to own workingTable and entryCount, since the transfer code is moving to playlist.workingTable as well. I considered passing four separate arguments down the recursion, or making the scan a class with member state. Bundling the inputs into one struct keeps ScanFolder's signature short, and the walk only needs to carry a reference to it. So Walk gets an explicit constructor that stores the target, and ScanAt reaches everything through walk.target. The target is const, but that only makes the members themselves const: the playlist is still writable through its reference, and so is the scratch buffer through its pointer. That fits.

Edge cases stay where they were. TakeExtension still returns false for no dot or a leading dot. It still clears PATH_LEN bytes of scratch, and it still caps the copied length at kMaxStoredLength. Since found is now a pointer, I must clear PATH_LEN bytes, not sizeof of the pointer. The stop check still runs both before opening a folder and on every entry. The slot is still read and stored with relaxed ordering. The table-full bound is unchanged.

Moving the storage out means this file no longer needs search_worker.h or table_images.h. Callers now own the buffers. The search job, which probably replaces the worker, has to hold a Playlist, the wanted-extension array and a scratch buffer, and pass its own stop flag. ResetWantedExtension goes away, so whoever used it needs a look; the default now comes from DEFAULT_EXTENSION or an initialised array at the caller. The transfer code is losing its dependency on folder_scan.h, and it now keeps its own extension field in its run state. I should confirm nothing else still references the removed globals.

The header comment should say that a stop request also ends the scan, which was true before but went unstated.

For tests, the folder scan fixture should build a fresh Playlist per Scan, with its own wanted, found and stop members, and no SetUp reset. The existing cases should keep passing unchanged: case-insensitive whole-extension match, an empty wanted extension matching "f.", an upper-case wanted value matching nothing, a missing folder, and the fileSize low bits. Two more things are worth pinning: that setting the stop flag before scanning yields no entries, and that scans into two separate playlists do not disturb each other. The benchmark should pass DEFAULT_EXTENSION and a constant false flag.